In competition mode, uploading waypoints "with IDs" (upload modes 2 and 3) sends only the plain waypoint list. Nobody is asked which pilot the instrument belongs to, so the pilot's comp. and CIVL IDs never reach the instrument as waypoints, and neither does the optional "-NNN" marker. Before such an upload, the person should be asked to pick a pilot, either by typing the IDs or by choosing from the pilot list. Those IDs should then go out as extra waypoints after the task's own. Leaving both IDs blank should allow sending the list alone. Cancelling should send nothing.

Today a waypoint upload in competition mode just hands `app.waypoints` to the transfer. The only competition hook around uploads is `competitionUploadDone`, which adds the instrument to the current pilot's devices after the upload succeeds. Nothing runs beforehand to decide what list goes out. For modes 2 and 3 the instrument is supposed to carry the pilot's identity as waypoints, and right now it never gets it.

I want a hook on `AppState`, `competitionUploadList(mode)`, that returns an optional `WaypointList`. A full list means send it, and nullopt means cancel. The competition commands register it as `SelectPilotForUpload`. For any mode other than 2 or 3 it returns the waypoints unchanged, so other uploads are not affected. The transfer side needs an `UploadWaypoints` overload that takes the list explicitly, so the caller can send a list that differs from `app.waypoints`. The caller in the family commands should be checked to make sure it consults the hook.

For the dialog I reuse the existing identify-pilot request and dialog rather than building a new one. `IdentifyPilotDialog` already has the comp/CIVL fields, the pilot-list drop-down, the browse action and the edit callbacks (`FieldsOfPilot`, `FieldsAfterIdEdit`). A `selectForUpload` flag hides the name and folder rows, shows a "-NNN" check box, and returns a `dashId` bool in the form. The title names the port, plus the model from the track log when there is one. The initial values come from `app.checkInPilot`, with -1 shown as empty, and from a remembered `competition.uploadDashId`.

Validation loops back into the dialog with the last answer kept as the new initial value. If both IDs are blank (spaces only), I ask "Both IDs missing. Exit ?". Yes sends the plain waypoints, and No asks again. An ID that does not parse, or that exceeds `kPilotIdCodeMax`, gets "Bad comp. ID" or "Bad CIVL ID". That limit matters because the ID is encoded in a waypoint position: a value it cannot hold would be read back as a different pilot's ID, which is worse than refusing it. Once the answer is valid, I store the dash choice and set `checkInPilot`, with the name trimmed to `kCheckInPilotNameMax` through `CleanPilotText`. That keeps the later `competitionUploadDone` crediting the right pilot.

The IDs go onto a copy of the list, never into `app.waypoints` itself. The ID waypoints are built with `MakePilotIdWaypoint` for the comp word and for the CIVL word, each only when the maker yields one (probably not for -1). The dash waypoint comes from `MakeDashIdWaypoint` from the comp ID, and only when the box is ticked. All of them share one `CurrentTime()` stamp and are appended after the task waypoints.

The test should drive the scripted UI through a "x" comp ID and then a CIVL ID of 18000000, and expect exactly the two error messages. It then picks Anna from a one-line pilot list with the dash box ticked. It should check that the request is flagged for upload and carries the pilot row. The started transfer should have parameter 2 and four items: the comp ID 17 and CIVL ID 12345 readable back through `ReadPilotIdFromWaypoint`, and "-17" last. `app.waypoints` should still hold one item, and after delivery the device should be recorded. Then a blank form answered Yes should send one item, and a cancel should start no transfer. A dialog test should check which rows are visible and that the dash value comes back in the form.